The site form in the profile window has no way to choose FTP over TLS. A profile can name a server, login, password, remote directory and port, but not whether the connection is encrypted. So every profile edited there connects in clear text unless someone edits the file by hand. The form should let the user choose none, explicit TLS or implicit TLS. New profiles should default to explicit TLS. Existing profiles that never had the setting should stay as they are unless the user picks something. The form must not grow taller, and changing the mode should carry a default port along with it.

Today ProfileSiteForm builds a QFormLayout with rows for name, description, host, login, password, remote directory and port, then the anonymous checkbox and OK/Cancel. Start fills those fields from a SiteProfile, and Profile() reads them back. Nothing in either touches profile.encryption. So a profile saved through this form either drops whatever Encryption text it had or never gets one. SiteDialog and the Multiple FTP Put site list are gaining an encryption choice too. The shared helpers MakeEncryptionCombo, EncryptionOf, SelectEncryption and FollowEncryptionPort come from the dialog code, and I reuse them here so the combo items and their mapping stay identical across screens.

Layout is the first decision. SiteDialog simply adds an "&Encryption:" row. Here I want the form to keep its height, so I put the combo on the port's row. That row becomes a QHBoxLayout: the port field with stretch 1, an "Encryption:" QLabel whose buddy is the combo, then the combo with stretch 2. The item "Explicit TLS (AUTH TLS)" is long. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 so a narrow window shortens the shown text, while the open list still shows it whole. The combo also joins the accessible-name table as "Encryption".

The harder part is round-tripping what is stored. A profile with no Encryption key should show "None" and, if the user leaves the combo alone, be saved still without the key. It should not suddenly gain "none". I keep storedEncryption_, the text the form was started with, which may be empty. In Profile() I compare the combo's Encryption with ParseEncryption(storedEncryption_). If they match I write the stored text back unchanged; otherwise I write EncryptionText(chosen). This probably assumes ParseEncryption maps an empty string to None, which I need to confirm. It also keeps any unusual spelling in a hand-edited file as long as it still means the same mode.

New profiles are the exception. When mode is SiteFormMode::New and profile.encryption is empty, I seed storedEncryption_ with EncryptionText(Encryption::Explicit). The form then shows explicit TLS and saves it, even if the user never touches the combo. Update and Idle modes keep whatever the profile held.

For the port, the combo's currentIndexChanged goes to OnEncryptionChosen, but only when filling_ is false. That way Start's own SelectEncryption call neither marks the form changed nor rewrites the port. OnEncryptionChosen calls FollowEncryptionPort with the previously shown mode and the new one. That helper only replaces the port if it still equals the old mode's default, so a custom port is kept. It then updates shownEncryption_ and sets changed_. shownEncryption_ has to be tracked apart from storedEncryption_ because several changes in a row must each compare against the last shown mode, not the original one. The header gains EncryptionBox(), the new members and updated comments describing the default and absent-key behaviour.

Tests should cover these cases:
- An existing profile without the key shows None and its Profile() has an empty encryption.
- A new profile shows explicit TLS and saves it.
- Switching modes with a default port moves the port to the new default, while a custom port stays.
- Switching away and back to the original mode restores the original stored text.
- Start itself does not set changed_.
- The form's height is unchanged from before.